Every caller of the data module's next-code and country-name lookups has to declare an empty QString, pass it in to be filled, and then read it back. The lab form does this twice. These lookups should simply return their string, so the call sites stop carrying scratch variables.

In TfmLabo::load, creating a lab declares a QString, passes it as the last argument of GetNextCode along with "database", "FAB", "CODE_FAB" and an empty prefix, then writes it into edCodeLabo. When a country code is set, it does the same with GetNomPays before filling edCboPays. GetNextCode is changing to return the code instead of filling an out-parameter. The family, article, client, depot, production, order and supplier call sites all move together, so this form has to follow. I'm treating GetNomPays the same way, with its signature changed to match. Its other callers probably need a look too.

Behaviour should stay the same. The empty prefix is still passed. An empty countryCode_ still skips the lookup and leaves the field cleared. A code the countries don't know still shows no name, assuming GetNomPays returns an empty string in that case, which I should confirm. A test should check that a new lab gets the next FAB code and that a known country code fills in its name.